When the font editor's character table is shown in demo/preview mode, the hardware text cursor stays visible and blinks somewhere over the table. It should be hidden while the table is displayed so the preview looks clean.

In the demo fixture, calling editor->ShowTable(false) draws the character table, but nothing I can point to in this test file checks the cursor state. Probably the cursor is left however the earlier screen set it, so a blinking cursor sits on top of the preview. The fix belongs in ShowTable or the code it calls, which needs a look to confirm where the cursor state is set. Hiding the cursor there, rather than in each caller, keeps it consistent for every path that shows the table.

For the test I'd rather not scrape screen cells. machine::TakeSnapshot() gives the machine state, including cursor_visible, so I include screen_snapshot.h and add TheTableIsShownWithoutTheCursor: call ShowTable(false) and expect cursor_visible to be false. This fixes the visible outcome without tying the test to how the hiding is done. Whether the cursor comes back once the preview ends is a separate question that this test does not cover.